The shape statements cover boxes, spheres, tubes, tori, gears and similar solids, but nothing with a free outline. I want two new statements. The first is `lathe`, which spins a `profile` of radius and height pairs around the axis, for vases, bottles and buckets. The second is `prism`, which extrudes a convex outline given as `points` of x and y by a `depth`. I also want `arc` on `torus`, in degrees up to 360, so a partial ring comes out as a solid with closed ends. Bad lists should fail with a clear message rather than produce broken meshes.

Today the option parser gives every option name a fixed count through `OptionArity`. A name with no entry returns 0 and is rejected as unknown. After that, the loop checks that enough tokens remain and reads exactly that many floats. That works for "size" with 3 or "radius" with 1, but a profile or an outline has no fixed length, so the table alone cannot express it. The torus branch always builds a full ring through `MakeTorus(r, l, n, m)`, and there is no `lathe` or `prism` branch at all, so either keyword ends in "unknown statement".

For the open-ended lists I give the table a sentinel arity, `kVariableArity`. When the loop meets it, it counts the following tokens that read as numbers in full, meaning `strtod` consumes the whole token. The alternative would be a length prefix or some kind of delimiter. Stopping at the first non-number is simpler: option names are words, so "profile 0 0 1 1 segments 24" ends the list exactly at "segments". I cap the list at 512 numbers and require at least one, with the message "needs 1 to 512 numbers". The existing bounds check after the count still holds because every counted token exists. `IsNumberToken` needs `<cstdlib>`, and I still need to look at whether that header is already included. Probably words like "inf" or "nan" also pass `strtod`. The shape checks must therefore compare in ways that reject NaN, which is why the arc test is written as `!(fArc > 0.0f)`.

`arc` defaults to 360 and must be above 0 and at most 360. The mesh code then needs a new `MakeTorus` parameter. It sweeps `u * fArc` when the ring is partial and adds a disc at each cut end. At exactly 360 it keeps the full grid, so existing torus output stays the same.

For `lathe`, `segments` defaults to 16 with a minimum of 3. The profile check wants an even count of at least four numbers and no negative radius. It also rejects a point equal to the previous one, because that would give a zero-length segment with no normal. Only the first and last points may sit on the axis, since an interior point at radius 0 would pinch the surface into a cone tip inside the mesh. Heights are free to fall, because the inside of a bucket needs that. For `prism`, `depth` must be positive. The points need at least three pairs, and every consecutive triple, wrapping around, must turn the same way by the sign of the 2D cross product. A zero cross product fails as collinear or repeated points, which also catches an exact duplicate. Either winding is accepted.

Beyond this parser, the mesh shapes unit gets `MakeLathe` and `MakePrism` plus the new `MakeTorus` signature. The matching header declarations need updating, and any other callers of `MakeTorus` need a look.

Tests should pin down several cases:
- A profile followed by another option parses both.
- A list of 513 numbers fails.
- A profile with an odd count, a negative radius, a repeated point or an interior zero radius each fails with its message.
- Heights that go down are accepted.
- `arc` of 0 or above 360 fails, and 360 matches the old full torus.
- A convex quad passes in both windings, while an L-shaped outline and three collinear points fail.